AccountWorld's list() and account() build the server list and account client lazily on first use, but nothing guards that first build. When several test tasks call them at once, they can race and build twice or read a half-set pointer. Concurrent first use should be reliable.

Right now list() checks whether list_ is empty and, if so, assigns the result of core::newServerList(dataDir, listOptions). account() does the same for account_ with std::make_unique<core::accountClient>. Neither check-then-assign is protected. Two tasks arriving together can both see a null pointer, both construct, and one overwrites the other. A reference already handed out can then point at a destroyed object. I want one lock that both accessors take. It has to be a std::recursive_mutex, because account() calls list() while building the client. A plain std::mutex would deadlock there. Two separate mutexes would also work, but a single recursive one is simpler and keeps the two builds ordered. std::call_once is the obvious alternative, but it is awkward here because the comment lets callers change the options before first use.

The member goes in the private section next to list_ and account_. The header needs <mutex>, and the accessor comment should say the accessors are safe to call from several tasks. The lock covers only construction. After that, callers use the returned references unguarded, so whether the objects themselves handle concurrent calls still needs a look. A test should start many threads calling account() and list() at the same time and check that every caller gets the same address.